The writer keeps a separate record of the memory it requested that only ever duplicates the buffer capacity it computes on open. I want memory_requested() to report that same figure from a single source, so the two values can never drift apart.

Today open() computes capacity_ as kWriteAlignment plus rows_per_block_ times row_bytes_, then immediately copies it into memory_requested_. It does this before deciding whether to reuse the buffer or allocate a new one. memory_requested() returns that copy, so it reports what was asked for, not allocated_. That means a larger reused buffer or a failed allocation, which leaves allocated_ at 0, does not change the answer. I want to keep exactly that meaning. So memory_requested() should return capacity_ and not allocated_, which the surrounding code might tempt me to use. I will then drop the memory_requested_ field and its declaration from the class.

I still need to check two things. Nothing else in the project should assign memory_requested_ or capacity_ in a way that would make them differ, such as a close or failure path. And capacity_'s default should match the old default of 0, so that a writer that was never opened still reports 0. A test should check that after open, memory_requested() equals kWriteAlignment + rows_per_block * row_bytes. It should hold when a bigger buffer is reused and when allocation fails, and it should report 0 before any open.